The session hands out its vault as a public field, and callers read and write the vault's main folder directly through its sMainFolder member. The vault and its root folder should sit behind accessors, so that the session and the vault own their state. The import-related includes should also move to the combined sources header.

Today the file list page gets the vault through FSession.vault as a plain member. It passes vault().sMainFolder, together with the password, when it mounts the folder. The same direct field access runs through the file commands, the entry commands, the main window's title and work-folder checks, and the recovery offer. Tests also assign sMainFolder directly. With the field public, anyone can change the vault root without the vault knowing, which makes any invariant on it hard to hold. I'd rather have the session expose vault() and the vault expose root() and setRoot(), and not wrap each call site in some local helper.

In this file, vault() now returns FSession.vault(), and mountAsFolderClicked passes vault().root(). The three import headers give way to ops/importSources.h, which probably holds what importDropped, importFolder and importRun offered. Whether anything here relied on a declaration only those headers provided still needs a look. Every other call site has to switch in the same pass, the tests included, which use setRoot. The existing tests should keep passing unchanged in meaning, especially the vault-path choice that compares root() against the chosen folder plus "/[hortbox]/".